When a product's quote is pushed with a price not above 0, the close-order form still centres its price bands on that 0 or negative quote. The result is nonsense ranges a user could trade at. The form should show no bands until a real price arrives.

Today CCloseOrderFormDlg::update_price takes the pushed sell or buy, depending on sells(), and always passes it to close_ranges. It then hands the result to set_ranges and posts WM_RANGES_CHANGED. A tick pushed at 0 comes in with the spread applied, for example -0.0003 and 0.0003. That tick centres the stop and limit bands on a value near zero, which is a wrong price and not a missing one. The project now has a shared rule, quote_is_price, which holds when both prices are above 0. The instant-close label and the ad-price dialog use it, so this form should test the pair the same way rather than check only the side it centres on.

When the quote fails the test, I pass an empty close_order_ranges to set_ranges, still with the decimals d. The single-repaint posting then runs unchanged, so the window clears the old bands. I should still check how an empty close_order_ranges renders, and whether sending the form can go out with no ranges. A test should push a tick below 0 on one side and expect empty bands, then push a real quote and expect the bands to come back.